The fixture tests check big.lzh twice: once through the manifest-driven decode test and again in a dedicated test with a hard-coded size and CRC. The duplicate check should go, and the reason big.lzh matters should stay documented.

Today DecodeToTheExpectedFiles reads the manifest and asserts that it has at least 12 entries. For each archive it reads the fixture, asserts the bytes are not empty, and runs expectEntries on the decoded result. Alongside it, LongLh1EntryDecodesExactly decodes big.lzh on its own and asserts one entry of 150000 bytes with CRC 0x20a4007b. If the manifest lists big.lzh with that size and checksum, the second test repeats work the loop already does and adds a second place to keep in sync. The sibling suites are trimming checks in the same way, such as the sfx stub offsets and the zipcode sector order.

I'll delete the standalone test. Its comment explains why big.lzh exists: it codes more than 32,768 symbols, so it decodes exactly only when the Huffman tree is rebuilt the way the encoder rebuilds it. I'll move that comment above DecodeToTheExpectedFiles so the reason isn't lost. Before deleting, I need to confirm that the manifest really has a big.lzh line giving one file with that length and CRC, and that expectEntries compares both. Otherwise the coverage would quietly disappear. No other code needs to change.